Building while the editor shows a file that another file of the program includes compiles that included file alone, as if it were a program. That fails or builds the wrong thing. The build should compile the program's main file and save any unsaved edits to it first. Compiler errors should still lead back to the right file.

Today BuildController::BuildDoc takes the source path and the title straight from the document being built. BuildHost has no way to say that a document belongs to a larger program. The cleanest fix is a new query on BuildHost that returns the main file's path plus the key of any document open on it, and returns nothing when the document is its own main file. A default implementation returning nullopt keeps existing hosts and fakes compiling. The window host can answer through ProgramHost. I prefer this to teaching the controller about includes, because the controller only needs to know where the main file is and whether it is open.

Edge cases matter here. The main file may not be open, so the key can be empty; then there is nothing to save. If it is open and modified, it gets saved like the document. If it stays modified after the save attempt, the build stops with the savebeforebuild message. DocOfReport also has to change: it needs to remember the built path, so that errors in the main file open that file rather than the included document. Tests should pin down which source is compiled, the save of the main document, the refusal when the main document stays unsaved, and how errors are routed back.